When a script passes a number at or below -2147483648, it comes through to the engine as INT32_MIN. Code that negates such a value, or takes its magnitude, then overflows. Very large negative numbers from scripts should land on a value engine code can negate without trouble.

Today NumberToInt32 turns NaN into 0. It clamps anything at or above 2147483647.0 to INT32_MAX and anything at or below -2147483648.0 to INT32_MIN. Everything else it truncates with a cast. The cast is well defined, but the low end is the trouble: INT32_MIN has no positive counterpart in int32_t. Any engine code that negates a script integer, or takes its absolute value or size, overflows on it. I could guard every such site, but that spreads one boundary case across the codebase. Making the range symmetric at the single entry point is simpler. So the lower bound becomes -2147483647.0, clamping to -INT32_MAX, and the comment explains why INT32_MIN is left out.

Alongside this, animation frame counts get a cap at ANIMATION_MAX_FRAMES with a warning, which guards the large-positive side in that spot. A test should pin down the edge values. -2147483648.0 and -1e300 both give -INT32_MAX. -2147483647.0 maps to itself. NaN gives 0. Large positive values still give INT32_MAX, and -2147483646.5 truncates to -2147483646.